The aggregation (summary) window has its own command-context class. That class repeats work the shared pane context already does, and it reaches into the dialog's private members through a friend declaration. The main window's context likewise reads its private members directly to get settings, the caption, the copy heading and menu texts. The goal is for every window with block panes to answer these questions itself, so that one shared pane context can serve the aggregation window whole. The main window should keep only its own extra commands.

Today CSummaryDlg creates a QtSummaryContext and declares it a friend, so that context can read the dialog's internals. QtMainContext implements Settings, Caption, CopyHeading and MenuItemText by touching CMainDlg's m_settings, m_initialCaption, converter and m_menus. Each window therefore needs a matching context class that knows its private layout. For the aggregation window, that class duplicates what QtPaneContext already provides.

I'll make these four queries pure virtuals on QtPaneWindow. QtPaneContext then forwards them to the window, and each window supplies its own answer. CMainDlg keeps its current behaviour: settings from m_settings, the caption from m_initialCaption, the copy heading as the LY1 legend of the loaded converter (empty when none is loaded), and menu text from m_menus. CSummaryDlg returns its owner's settings and uses its window title as both the caption and the copy heading. For a menu item's text it looks in its context menu first and then in m_actions, returning an empty string if neither has the id. I'm choosing this over keeping a friend-based subclass per window because the context becomes generic and the friend goes away. QtMainContext shrinks to its main-window-only commands, and the header and includes switch from QtSummaryContext to QtPaneContext.

Edge cases: m_context may be null, and an id may appear only among the actions. QAction needs its own include. The QtSummaryContext files probably need deleting from the build.

Tests should check the following for the summary window: the message-box caption equals the title, a range copy is headed by the title, and menu text prefers the context menu over m_actions, with an empty result for unknown ids. For the main window, they should confirm the caption, LY1 heading and menu texts are unchanged.